An image window claims to cover what lies below it in cases where it does not. An image with no picture claims it, and so does one whose picture carries alpha but was loaded without the alpha option. It also keeps whatever claim it had when its texture is replaced. Windows are now about to skip drawing children that lie behind a covering child, so a wrong claim would make siblings vanish. The claim should hold only when the image really is fully opaque.

Today the TImage constructor sets kWindowCovers unconditionally. Init clears it only when the style asks for alpha. SetAlpha recomputes it from alpha_ and the texture's HasAlpha, but SetTexture never does. So an empty image, one sized only by w and h, still covers. So does an image whose texture has alpha but came without alpha = true, like glass, and so does any image after a texture swap, until someone happens to call SetAlpha. This used to be harmless. Now DrawTree stops at the front-most child that Hides the whole parent, meaning it is visible, not modal, has kWindowCovers and a global rect containing the parent's, and nothing behind that child is drawn. A false claim would therefore blank out real content.

I want a single source of truth. I'll move the test from SetAlpha into a private UpdateCovering, which sets the flag only when alpha_ is 1, a texture exists and it has no alpha. SetAlpha and SetTexture both call it. I'll drop the constructor's default flag and the special case in Init, since the texture state now decides. That covers the alpha option too, as long as textures loaded with kAlphaOn report HasAlpha, which I should confirm. The image test should pin down that plank covers while glass, the alpha-loaded plank and the empty image do not, and that lowering the alpha clears the flag.